The wave-peaks cache and the shot-scan cache each work out the same folder and the same file key (absolute path, size, modification time) in their own copy. The two copies could drift apart, even though both caches must share one folder and one key. One definition should serve both.

Right now the wave-peaks source has WavePeaksCacheFolder and a private CacheKey, and the shot changes source has ShotCacheFolder and its own CacheKey. The two are the same code. Each takes $XDG_CACHE_HOME when it is set and absolute, and otherwise ~/.cache. Each adds "/Calvetta" and names a file as the SHA-1 hex of the path, size and mtime with a suffix. If one changes, .peaks and .shots for the same film would no longer sit beside each other under one key. I'll move the folder and key into a shared document/FilmCache with FilmCacheFolder and FilmCacheFile(media, suffix). WavePeaksCacheFile then passes ".peaks" and ShotCacheFile passes ".shots".

That leaves the per-domain folder functions with no purpose, so I drop WavePeaksCacheFolder from this header and ShotCacheFolder from its header. Their mkpath calls go to FilmCacheFolder. Any other callers of the old folder functions still need a check. FilmCacheFile has to keep returning an empty string for paths that are not files, because the Store* functions test for that. A test should confirm that the file names and the folder come out unchanged for the same input, so existing caches stay valid. The repeated pad-linking code is a separate cleanup that goes with this.